Qt forms and controllers currently raise message boxes and file dialogs through a free-standing `UserPrompts()` helper. Because of that, tests and benchmarks cannot supply their own prompt behaviour. I want every form to receive its prompt service from whoever creates it, so callers can control how prompts behave.

Today code like TMDIPager, TDBLogonForm and TDBConvertFormManager calls `UserPrompts()` inline for errors, info messages and opening documents. That ties each form to the real windowed prompts. It also gives the forms a message signature that is not the same everywhere: a title argument sits before the text. I am moving these classes to take a `TPrompts&` from a common header, stored as a member such as FPrompts and passed on to child forms like TSqlForm and the session wizards. A default constructor argument would have been easier, but it would keep the hidden global, so I am not using one. Error calls now put the text first and make the title optional.

The concrete windowed implementation moves into ui/WindowPrompts.h. The file-filter conversion it owns moves with it. In this test file I include that header and rename the suite from UserPrompts to WindowPrompts, so it matches where the filter logic now lives. The test should still check that pipe-style filters such as "Sql File (*.sql)|*.sql" become Qt filters, and that semicolon lists become space-separated ones.